The firmware-load window never says which file it is loading or how large that file is. Its operation record also does not name the file. When several firmware files are around, the user cannot tell what is going into the controller, and the journal cannot show it either. The file name and size should be visible throughout the load and kept in the record.

Right now the Load factory in registerBuiltinWindows passes only c.thread, c.firmware and c.journal to the Load constructor. The window gets the firmware bytes but never the name of the file they came from, and the journal it records into carries no file name. The document reads the file by name but does not keep that name. So the name has to travel the whole way: the document, then WindowInputs, then WindowContext, then this factory.

In the factory I copy c.journal and set its fileName to c.firmwareFile before building the window. I copy it rather than changing the shared context, so only this load's record names the file. After construction I call showFile with the name and c.firmware.size(). I use the in-memory size, not doc.firmwareSize(), because the context already carries the bytes.

There are edge cases. showFile does nothing if the name is empty or the progress bar cannot be found. A '%' in the name must be replaced, because the bar's format string treats it as a code. A test should check that the bar carries the base file name and the journal record the full name, and that a name containing '%' appears on the bar with '_' in its place.